The self-check bound "typed moments relieve the use share by half at most" exists only as a lambda inside the steel-beam window's DeclaraAutocomprobacion. Because of that, no test can call it on its own. One case matters here: a beam made of a pair of profiles, where the picker's Ix already counts both. The bound should be callable directly, so tests can check that this inertia enters only once.

Today the window builds the bound inline. It applies only when the result is calculated, moments are typed and there is one load stretch. It forms EI from a fixed E of 2.1e7 t/m2, e.ix_cm4 × 1e-8 and e.num_perfiles. It takes the simple-span deflection 5qL⁴/(384EI) and subtracts (MI+MD)L²/(16EI) for the permanent shares and half of that for the use share, each weighted by the floor's load shares. It reports a breach when r.Flecha.activa falls more than 0.5 % (plus 1e-7) below that figure. Since all of this lives in a lambda tied to DatosVentanaVigaMet, only a full window run can exercise it. I want to pin down the pair-of-profiles case, and I need to know whether the bound and the check agree on how the picker's Ix and num_perfiles combine. I'm not sure the multiplication by num_perfiles is right when ix_cm4 already holds the pair's inertia, and a test has to settle it.

I'll move the body verbatim into a free function, acero::CotaMomentosDadosVigaMet(e, r, o), next to CotaFlechaContinuaVigaMet, with a header comment. The window's Cota then just forwards d.viga, r and d.planta. I'm not changing the logic, only where it lives. The test builds an IPE 240 pair (ix 7780, num_perfiles 2) and runs CalcVigaMet. It expects 0.0037361 as the result and that the bound passes. A halved deflection must be caught. A single profile with the same moments must pass at 0.0074721, and setting it to 0.0037361 must be caught. If the pair test disagrees with the expected values, the num_perfiles factor in EI needs a look.